Validation of Auto Frame Response modifiers only checks the value's length, hex form and extent. It does not reject an unknown operation code, a COPY that reads past the filter definition or carries a Value, or an ADD Value too wide for its Mask. Such configurations should fail validation with clear messages.

Today ValidateModifier checks that Mask and Value are hexadecimal, that the modifier does not run past the reference frame, and that the Value is not too long. Nothing looks at the opcode, so a modifier with an operation that is neither SET_VALUE, COPY nor ADD gets through. A COPY whose source runs past the filter, or that has a Value, also passes, and so does an ADD Value that cannot fit under its Mask. Each new check needs its own message id next to the existing MSG_MODIFIER_* constants, plus text in the message table.

I check an unknown opcode first and return early, because the other rules belong to a particular operation. To check ADD against the Mask I need the mask bytes, not just their count. So bytesOf should hand back the byte vector, with m taken from its size. Counting the mask's set bits, probably with <bit>, gives the width to check the ADD Value against. The report lambda removes the repeated ResourceFormatter boilerplate. Tests should cover each new error id, an unknown opcode stopping further messages, and valid COPY and ADD passing.